The start-up code allocates and keeps a number of statics that nothing in the game ever reads. These include flag arrays of 368 and 24 booleans, a 22-entry object table, an int[10][2] table with its count, zoom counters, a short[48] array, duplicated clip width and height, and a start-up pack slot that is only cleared when the game loop ends. They use memory on small devices and confuse anyone reading the start-up path. The aim is to drop this dead state so that start-up sets up only what the game uses, with behaviour otherwise unchanged.

Start-up currently fills in a lot of state. makeTables builds s_flags368 and s_flags24 next to the sprite tables. makeObjectTables makes s_objects22. resetViewAndCounters writes the screen size into both the view and clip fields and allocates a "[[I" multi-array with lengths {10, 2} into s_pairs. After initZoomCaches, enter() resets the zoom and pre-zoom counters and last keys and allocates s_shorts48. dropStartupPack only nulls s_startupPack, and cleanUp calls it. As far as I can tell, none of these fields is read anywhere, so they are dead writes and dead allocations.

I want to remove the fields from the statics struct and remove their setup here, rather than keep them and mark them unused. The allocations cost heap for no benefit, and every reference field also has to be listed in RT_REFERENCE_FIELDS. So I drop s_flags368, s_flags24, s_objects22, s_startupPack, s_pairs and s_shorts48 from that list. dropStartupPack goes too, along with its declaration and the call in cleanUp. The <array> include was only there for the lengths array, so it can go as well.

Some fields stay even though nothing reads them. s_viewHeight is still assigned from config, so I keep it and add a comment saying nothing reads it. I do the same sweep in nearby statics: the loop's s_canvas, s_screenGraphics, the debug toggle and the fps figure; the promo tables' unused fields; backdrop height; and the rewarded standing. I still need to check by search that each removed name has no other reader. The thing to verify is that start-up still reaches the splash with the same view width and height and sprite tables. A build is the main check, since a leftover reference would fail to compile.